AutoCalc skips sales lines left at a cost of 0 when a kept mark says nothing they are costed from has changed, but it trusts some marks it should not. Under first in, first out, a line short of stock draws on the next layer received, so a query to a later or earlier end can cost it differently. Under average, raising the price decimals can do the same. Marks kept while the current triggers were missing, partial or an older set can also be believed after a run of some other period. Such lines keep a wrong cost of 0 in profit reports. Every case should rerun, and the triggers should be made whole again.

Today a mark in sale_zerocost records the method, the window, the place, the warehouse, the product, the date and the quantity. SaleCosts compares that against the line as the run sees it. What the mark does not record is how far the run read or the settings it ran under. Under FIFO a line with no stock draws on the next layer received, and which layer that is depends on where reading stops. A purchase after the marking run's end can cost the line once a query reads further. A purchase return before the line, with a free production after it, can leave a different layer last for an earlier end. Average rounds at the unit-price decimals, so changing PriDec can change a 0 into 4. None of this shows in the mark, so AutoCalc wrongly skips the run.

The triggers try to make up for this today: a purchase or a later sale appears to drop the FIFO-marked line's mark too (the "SF" entries), just in case. That is over-broad, because it throws away marks that are still good for the same end, and it still misses the earlier-end case. I would rather have the mark record the end it read to under FIFO, plus the price decimals under average, and compare both in SaleCosts through the Mark equality it already uses. The price methods cost from their own window, so for them the end stays empty, and outside average the decimals stay 0. Then the triggers no longer need to drop SF for a purchase after the lines, a later sale, or a move in after the lines. A query that reads to another end just doesn't match, and it reruns. That needs todate and pridec columns in sale_zerocost. Whatever creates the table and its upgrade path needs a look.

The second problem is marks kept while writes went unwatched. That happens with a database an older program used, with part of the trigger set dropped, or with an older set under earlier names, like a zerocost_buy_ins that watches nothing. The current check trusts the marks once a run puts the triggers back. But a run of May that remakes the triggers would then bless March's stale marks, even though a purchase costing a March line went in unwatched. Whenever a run finds the set is not exactly the current one, it has to drop every mark, whatever period it covers, before making the set again. Until then ZeroCostMarksKept stays false, so AutoCalc doesn't read them. Triggers that the current set doesn't contain, but which use the zerocost prefix, should go too. On the server their plpgsql functions should also be cleaned up, so the set ends at exactly 24 triggers and 8 belmoor_zerocost functions.

One thing to keep in mind: reopening a closed month already drops FIFO marks from that month on. If the layer-writing code changes there, that path has to keep dropping them.

For tests, the write table loses SF from "a purchase after the lines" and "a later sale", and gains a move-in row that drops S2 SB SP SV. A test for unwatched marks covers no triggers, part of the set, and an older set. Each time it sells SZ and SA, runs twice (the second is a no-op), breaks the triggers, and buys BZ, leaving the mark in place. Then it runs RunCostOfSales for May and checks that the marks are kept again with the same trigger names. Finally AutoCalc for March must run once and give SA=100 SZ=300.

A second test marks at one end or setting, then changes the end or the decimals. It expects one rerun with SZ=300, SZ=400 and SZ=4 respectively, and no run after that. No message boxes should appear anywhere.